The plotting area is stuck on one fixed square around the origin. What is drawn is kept only as a bitmap in device pixels. So you cannot zoom into a detail with the wheel, drag the picture to see another part of the plane, or move it with the arrow keys. Changing the zoom can only rescale or lose what was drawn. I want the plane to be navigable. The drawn graphs, including typed functions shown as lines, should be drawn again sharply at any view. Ticks and numbers should follow a view that is no longer centred on zero. While tracing, the arrows should step along the traced function instead of moving the view.

Today PlaneView holds a QImage picture_ and a Plane plane_, and setZoom(s) sets the square -s .. +s. The header comment says the picture keeps what is drawn until it is cleared. fitPicture() carries pixels over when the size or the pixel ratio changes. drawPoints() writes pixels straight into that image, and recordCurve() keeps the PrintedFunction list curves_ only so that vector output can redraw lines. The scale layout and the grid runs are cached per `s` and size. The axes are taken as passing through the picture's middle pixel, and ticks(s) assumes a centre of 0. Nothing here knows about a centre other than the origin, and the bitmap is the only lasting record of most of what is drawn. Any change of view therefore either distorts the graphs or throws them away.

The cause is that the bitmap is the truth. To pan and zoom, the truth has to be the functions. I will keep curves_ as values, exposed through familyCurves(), and add a Viewport view_ of centre and half-size. The picture becomes a cache that is drawn again whenever the view or the size changes, tracked by a stale_ flag. I considered resampling or shifting the old image on pan, which the existing carry-over in fitPicture() hints at. That blurs on zoom and leaves holes at the edges on pan, so rendering from the functions is the honest way. Family graphs stay one pixel per plotted point: familySamples() recomputes them for the current plane and drawFamilyPoints() plots them. Typed functions come in as TypedLayer entries with a function, a batch evaluator, a colour and a dashed flag, and are painted as lines over the image.

Because the picture is now produced lazily, picture(), plane() and scaleLayout() all go through fitPicture(), which must be const. picture_, plane_, pixels_, stale_ and version_ become mutable. version_ still has to grow on every re-render, so the grid runs cache is invalidated. Both caches switch their key from `s` to the whole Viewport, so a pan with an unchanged scale still relays the layout.

Input handling is added as overrides. The wheel calls zoomAbout() so that the point under the cursor stays put. A drag records dragFrom_ and calls panByPixels() on moves. The arrow keys pan, unless tracing_ is set, in which case Left/Right emit traceStepped and Up/Down emit traceChosen. The focus overrides are probably there so the widget can show that it has focus. viewChanged fires for the wheel, drags, keys and setView(), but not for setZoom(), so the zoom box does not echo itself.

Edge cases include axes off screen. axesPosition() may lie outside the area, so the tick numbers clamp to the nearest edge. Ticks come from the new ticks(centre, s), which counts on from -|s|..|s| around the centre. It returns nothing when the span gives 1000 steps or more, or when the first tick index is 1e15 or more in size, so a far-out centre cannot flood the layout. With centre 0 it gives exactly ticks(s), so the old behaviour is kept at home. Marks gain a typed set, typedMarks_, beside the report marks.

Tests should pin down the following. ticks(centre, s) equals ticks(s) at centre 0. It leaves out 0 and stays inside centre ± |s|. It is empty for huge centres. zoomAbout() keeps the given plane point at the same pixel. panByPixels() followed by its negation restores the view. After setView(), picture() shows the recorded curves at the new place, and viewChanged is not emitted by setZoom(). Arrow keys emit traceStepped and traceChosen only while tracing is on.